Several places in the WMI provider framework walk a class object's non-system properties by hand. Each one calls BeginEnumeration, loops on Next with a raw BSTR it must free, and calls EndEnumeration. Each copy treats the end of the list, a failed call and an early stop a little differently, and each frees the string on its own. Removing the Values and ValueMap qualifiers before a class definition is sent is one of these walks. I want every such walk to follow one rule for ending, stopping and reporting failure.

Today RemoveValueQualifiers starts with BeginEnumeration(WBEM_FLAG_NONSYSTEM_ONLY) and loops while the result succeeds. It calls Next with only a name output and frees that BSTR on every path. For each property it gets the qualifier set and deletes "Values" and "ValueMap", ignoring what those deletes return. If GetPropertyQualifierSet fails, the loop ends and that failure is returned. EndEnumeration runs in every case, and WBEM_S_NO_MORE_DATA is mapped to WBEM_S_NO_ERROR. CanViewAll and CreateClassShell in the class mapper repeat the same walk with their own stop and failure rules.

I will add one property walk to WMIHelper and route all three callers through it. It will take a visitor that gets the name, value and CIM type, and a false answer stops the walk. It will always call EndEnumeration. It returns S_OK when the list ends or the visitor stops, otherwise the first failure of BeginEnumeration or Next. A visitor can't return an HRESULT, so for the qualifier removal I capture the GetPropertyQualifierSet failure in a local, stop the walk, and return that failure ahead of the walk's own result. That keeps the old behaviour: a qualifier-set failure still ends the walk and is reported. I'm keeping the std::function signature simple, even though Next will now also fetch the value and type for callers that don't need them.

A test should check four things. Both qualifiers are gone from every non-system property afterwards. A GetPropertyQualifierSet failure is returned and stops the walk. A BeginEnumeration failure comes back unchanged. EndEnumeration is still called after any failure.